Today every single change to the live panel reaches the window and the console front end as its own queued event from the core's thread. Each field text, light and status text is one event, and every counter increment is one more. When the core is busy, each front end probably gets a stream of small events and wakes up for each of them. I want the panel's changes handed to a front end on another thread in batches: nothing while the core is still working, then everything since the last batch, in the order it happened, once per turn of the event loop. Intermediate values must not be dropped. There should also be a way to hand over what is pending right away, without sending it a second time later.

Right now `TVuruvov::connectModels` connects three lambdas to `LivePanel::fieldChanged`, `lightChanged` and `statusChanged`, and `ConsoleFrontEnd` connects one to `fieldChanged`. All of them cross threads, so each change becomes a separate queued call. The window already gathers changes into `m_pendingTexts`, `m_pendingLights` and `m_pendingStatus` and repaints through `noteChange()`, so it gains nothing from being woken up for each change. The cause is simply that the panel's signals are per-change.

I'll put a relay object beside the panel. It records each change as a kind (field, light or status), an index, a text and a lit flag, and emits one `changed` with the whole list on the next turn of the event loop. A `flush()` hands the list over at once and clears it. I don't want to coalesce by field, even though the pending arrays suggest it would be enough for the window. The console prints a record on every `lProcesados` change, and the quality tab adds rows from the difference in the processed count, so every value has to come through in order. For the same reason I'll move the field handling in the window into a `showField` helper and call `noteChange()` once per batch. The status index check against `kStatusPanelCount` stays. `CoreStation` has to own the relay and declare it after `m_panel` so it is built afterwards. `StationModels` gains a reference to it, and the `WindowClose` test has to build one too.

The test should show that nothing arrives while changes are still being made, and that one `processEvents` then delivers exactly one batch. That batch must list, in order, the field text, the light turned on, the status text and both counter values, 1 and then 2. After that, a change followed by `flush()` must arrive at once as a second batch, and a later `processEvents` must not deliver it again.